The transfer queue tests are flaky because two of their checks depend on scheduler timing. In the pause/stop/delete/retry test, after restarting the queue, the test waits for several more progress reports on the last job before stopping. A job that finishes quickly may never produce that many. In the many-threads test, it asserts that the deleter thread wins at least one deletion, but whether it wins any at all depends on how threads interleave. Both tests should keep checking what matters, the queue's behaviour, without failing intermittently on fast or loaded machines.

In pauseStopDeleteRetry, I count the "percent " notes seen up to "started b.bin". Then I wait until percents + 3 such notes appear before checking that DeleteJobs refuses the running job and then calling worker.Stop(). Three extra progress reports is more than the test needs. It only has to know the job is actually running, and the fewer reports I demand, the less chance the job ends, or the wait times out, before I can stop it mid-transfer. Waiting for percents + 1 still proves the job has moved past its start and is running when I call DeleteJobs and Stop. I keep the later checks unchanged: the "label Disconnected" note and the queue not being paused.

In manyThreadsLoseNoJob, the deleter walks queue.Jobs() and deletes ids divisible by 3. A `deleted` counter tracks its wins, and the final check requires deleted > 0. The consumer threads may take every such job before the deleter sees it, so a zero count is a legitimate outcome, not a bug. The real invariants are already checked. Each of the 1200 distinct enqueued ids is noted in `seen` exactly once, whether it was taken or deleted (seen == enqueued), and the queue ends empty.

I could force the deleter to win, for example by delaying the consumers, but that would make the test slower and still depend on timing. So I drop the counter, fold the deletion note back into a single-line if, and keep only queue.Jobs().empty() in the last check. I add a comment saying the deleter's share depends on the scheduler, so nobody adds the assertion back.